Screen readers should hear the catalog's total count as a status line, so that each new total is spoken, and form headings should keep working. Today the heading support and the catalog's own status-line wiring are separate. Labels with other reader roles need one shared way to get them.

Right now the header offers SetHeading(QWidget*), which sets a boolean "Heading" property. The shared factory turns any QLabel carrying that property into an AccessibleHeading, whose name is the label's text. Separately, the catalog form keeps its own AccessibleStatus class, its own StatusLineFactory and a "StatusLine" property, and installs that factory once inside CreateComponents. The two classes are the same except for the role. Rather than add a third copy, or add SetStatusLine next to SetHeading, I'll turn SetHeading into SetLabelRole(QLabel*, QAccessible::Role). It stores the role as an int property. The factory checks that the property is valid and builds one AccessibleLabel with that role.

The parameter becomes QLabel* because only labels are honoured. The key edge case is timing: readers fix the role when they first meet the label, which happens when it gets its first text. The comment must tell callers to mark the label before setting its text. The title labels and TotalItemsLbl already do this. The header needs a forward declaration of QLabel. A test should check that a label marked as a heading or a status bar, before any text, reports that role and its text as its name. It should also check that an unmarked label keeps the default role.